When someone adds a key through the QR screen, and the VPN tab already has enough cards to fill its column, the new card lands below the visible area. When the screen closes the user returns to a tab that looks unchanged, with nothing to show the key arrived. The same can happen when a key is added another way. A single key added to an existing list should be scrolled into view once the tab is showing. A list that loads all at once should still open at the top. A test should cover the QR case.

Today VpnTab::rebuild follows the key list and does the bookkeeping. It keeps the cards of keys that stay, makes new cards through makeKeyCard, drops the cards of removed keys, and lays the column out again. It never touches the scroll position. So a card appended under a full column stays off-screen. Calling ensureWidgetVisible straight from rebuild would not work, for two reasons. The layout has not yet given the new card its geometry at that point. And when a key comes in from the QR screen, the tab is probably hidden under that page, so the scroll area is not visible and has no viewport size that means anything.

I plan to remember the new card in a QPointer and reveal it later. In rebuild I note whether any cards existed before, either in order_ or in retired_, and I collect the cards made on this pass. I only reveal when there were cards before and exactly one card was made. That covers the case of one key added to an existing list. A first load, or a rewritten list where many cards appear at once, is left at the top. Putting retired_ in the "had cards" check matters because a rewrite announces the list empty and then full again.

The reveal can be triggered from three places: a zero-delay timer after rebuild, showEvent when the QR page pops, and an event filter on content_ for Resize and LayoutRequest. revealNewCard returns early while the scroll area is hidden, while the layout geometry is empty, or while the card's geometry is empty or still reaches past content_'s height. Otherwise it calls ensureWidgetVisible with zero margins. It clears the pointer once the card is fully inside the viewport, or once the card is taller than the viewport, since then no amount of scrolling can satisfy the check and the retries would never end. Because the pointer is a QPointer, a card deleted before it is revealed stops the attempts. The header comment should describe this behaviour.

The test should load a window, append five keys, and wait until the scrollbar maximum is above zero, checking that the value stays at 0. That pins down that a bulk load stays at the top. Then it should drive the QR screen against a QrBackend that answers one pending poll and then returns a key, with a validator that always succeeds and a short poll interval. It waits for six keys and for the page to return to the top. Finally it checks that the last card lies within the viewport and that the scroll value is now above zero.